With the SQLite ODBC driver, an open cursor can return rows that were written after it was opened, because the driver keeps reading its statement on the same connection that does the writes. Each open cursor should see the table as it was when it was opened, the same as it does on the other drivers.

At present Sql_Open calls OpenCursor, whose default calls Query, and OdbcConnection hands back a cursor that steps the statement one row at a time as Sql_Fetch asks for rows. The SQLite driver really does step as fetches arrive, and it does so on the connection that also runs Execute. So a cursor opened over a table that the program then inserts into, on that same connection, can pick up the new rows. That breaks the promise Connection now states for Sql_Open: the query is evaluated at open, and rows committed later are not seen. The other drivers probably fix their results when the statement runs, so they can keep the default, which just calls Query.

In OdbcConnection I override OpenCursor. When dialect_ is Sqlite, it runs Query, reads every row right away until kEndOfRows, and puts them in a RowsCursor. A second ODBC connection for each cursor would also work, but it costs more. If a fetch fails or the connection is lost, I reset the cursor and return that status. A test should open a cursor, insert on the same connection, then fetch and check that only the original rows come back. It should also check that an empty result ends cleanly.